A printer row in the printer list can be removed while it has a modal window of its own open: its detail dialog, or the abort-print confirmation. This happens when the printer disconnects while that window is up. Today the row, and with it the open dialog or message box it parents, can be destroyed while that window's own event loop is still running. The window then disappears under the user and the code that opened it resumes on a dead object. Removing a row should never tear down a window it has open. The row should go only after that window has closed.

Right now showDetails creates or reuses m_detailDlg with the row as its parent and calls exec() through a QPointer copy that nothing checks afterwards. The comment there assumes the row can only be deleted on a later pass of the outer event loop. In onCtrlPrint, the abort path opens MsgBox::question on this, then checks a QPointer self before queuing ComAbortPrint or abortStartPrint. That guard covers code that runs after the box returns. It does nothing for the box itself, whose parent may be destroyed while the box is still looping.

The cause is the nested loop. When the printer goes away while a dialog is open, the row is probably scheduled for deletion from a slot that runs inside that dialog's exec(). Deferred deletes can then be processed before exec() returns. The child dialog is torn down under its own loop. Adding more QPointer checks after the fact cannot prevent that.

So the row needs to know it is inside one of its own modal loops and postpone its own deletion. I will add a public release() for the list owner to call instead of deleting the row directly. With no loop open, it simply calls deleteLater. With a loop open, it only sets m_released. A private RAII class NestedLoop increments m_nestedLoops on entry and decrements it on exit. When the count reaches zero and a release is pending, it calls deleteLater. A counter rather than a flag handles the case where more than one of the row's loops is open at once, because only the last to end acts. NestedLoop holds a QPointer to the row so its destructor does not touch a freed row if something destroyed it directly. In onCtrlPrint, its alive() takes the place of the old self check. The header needs the new members and method, and the callers that remove rows still need a look so they call release().

A test should release a row while its detail dialog is in exec() and check that both the row and the dialog are still alive. After the dialog closes and events are processed, the row should be gone. The same should hold for the abort question. It should also show that release() with no open loop deletes the row on the next event pass.